Documents that store a picture of a kind we cannot decode yet, such as a metafile, icon or PCD image, or a picture whose data is damaged, lose it on load. The owner is left without a picture, and saving the document drops those bytes for good. Such pictures should load, keep their exact stored bytes so they round-trip unchanged, report a sensible size, and draw a visible placeholder.

Today the registry's Pending factory makes a TPendingGraphic. It knows only its class name, reports itself empty with zero size, draws nothing, and throws EInvalidGraphicOperation from ReadData and WriteData. The picture property's ReadBinary catches that exception, or any decode failure, and calls SetGraphic(nullptr), so the stored bytes are thrown away. What is missing is a graphic that holds the raw bytes. I want Pending to produce a TUndecodedGraphic from its own header, shared with TPictureEx. That lets the picture fall back to it whenever decoding fails. TPendingGraphic goes away, and the factory keeps the same name-only construction.

The fallback belongs in a new TPictureEx::ReadStoredData. It rewinds, reads the length-prefixed class name, and wraps the rest of the stream. It marks the graphic damaged when the class is registered, and treats it as just lacking a decoder when it is not. If no name can be read, the graphic is cleared. TImageData::IsEmpty should treat damaged pictures as empty, but not undecodable ones.

Edge cases: a metafile counts its own bytes, so reading it must stop at that count and not take what follows. Sizes come from the EMF frame, the placeable WMF box or the icon directory, with 64×64 when nothing is known. Tests should check the class name, non-emptiness, width and height, byte-exact write-back through Assign, and that drawing marks pixels inside the rectangle.